Settings files whose lines end with a bare CR are read as one long line, so no section or key is found. Files that mix LF, CR LF and lone CR are misread too. All three line endings should work, also mixed in one file. A CR-only file should keep its CR endings when a value is written back.

Right now the constructor splits the text only at '\n', and UpdateFile puts '\n' after every line. A CR LF file round-trips, because each line keeps its trailing CR. A CR-only file, though, becomes a single entry in FLines. Its keys are never found, and any write appends LF endings. Normalising everything to LF would rewrite CR LF files on every save. So instead I keep the CR inside the line and add a member, FLineBreak. It becomes '\r' only when the file has no LF at all and has at least one CR. Splitting and writing then both use it.

For mixed files, a CR inside an LF-split line also ends a line. That CR stays with the line before it, so on writing it becomes CR LF. The CR directly before the LF is not split. A last line without a break gets one on writing.

The header comment and the FLines comment need to say this. A test should cover LF, CR LF, CR with and without a final break, and a mixed file. It should check reads, ReadSection and the exact bytes after WriteInteger and UpdateFile.